The lazy (non-price) parse of the LZ matcher compresses worse on some inputs, notably a database's pages. It follows a second hash chain that reaches further back, so it takes longer matches that cost more than they save. The lazy parse should no longer lose ratio this way, and the parse by price should keep its gain.

In LzMatcher::walk, once the best match so far is at least kHashBytes long, the walk also looks up the chain for the bytes ending one past `best`. It computes o = best + 1 - kHashBytes, reads tables_.head at hash5(cur + o), and follows whichever of that chain and the chain of the first bytes reaches back furthest. When either chain is empty, it takes neither. This helps the parse by price, which weighs a longer match against its offset cost. The lazy parse takes any longer match however far back it lies. On data like a database's pages, the far offsets cost more than the extra length saves.

So I gate the extra lookup on params_.byPrice as well as best >= kHashBytes, and I note why in the comment. The lazy parse then walks only the ordinary chain, as it would if the extra lookup never ran. A test should check that the lazy parse's output does not pick these far matches. It should also check that the by-price output is unchanged.